The reference waveguide mesh has no piriform fossae, the side pouches that open just above the glottis and put a notch into the voice's spectrum. The production physics offers them as an option, and the reference chain is gaining them, so the reference mesh cannot act as a check when the option is on. It should honour the settings' piriformFossae switch with the same closed side branch, about 2 cm above the glottis. The glottal source should also enter the first row scaled to the tract's own area and glottal resistance, as the chain's does.

Today the mesh's scattering loop balances four waveguide ports at each junction. The nasal port's row has a fifth. Nothing represents the fossae. At the glottis row every column adds the raw excitation straight onto the reflected wave, so the pressure wave entering the tract does not depend on the first row's impedance. The chain adds the excitation the same way. The two references can only agree with each other, and with the physics they check, if both handle the source the same way and both model the fossae.

I'm following the nasal port's pattern rather than growing a new row or boundary. Each column of the row nearest 2 cm up gets a fifth port into its own closed line, 0.5 cm² and 1.8 cm deep, built from the shared ReferenceFossa. The row follows the header's convention that row r sits (r + 1/2) steps up, and is clamped into the mesh. Its admittance is sqrt(2)·0.5/(ρc), the same plane-wave correction the nasal port uses. Each line gets P minus its own returning wave. For the source I'm adding a source_ factor, Rg·Z0/(Rg+Z0) taken against a 0.5 cm² reference section, computed in shapeChanged next to the glottis filter coefficients. It is applied where the excitation enters inUp_[0]. The header needs the fossa include, the per-column vector, the fossa row index, source_, and a comment on the scheme.

Edge cases: the option is off by default, or rows_ is 0, which leaves fossaRow_ at -1 and the vector empty. The row may also coincide with the port row. The mesh then simply carries both fifth-port admittances, so unlike the chain it needs no shift. Tests should check that output is unchanged with the option off and a uniform 0.5 cm² tract, and that with it on the mesh and chain show the same fossa notch.